An animated PNG with only a few colours (three, say) imports fine, but the written GIF does not agree with itself: its frames and its global colour table disagree about the table's size. Saving such a clip should give back exactly the pictures the document shows.

When a clip has 256 colours or fewer, learnPalette takes the table straight from exactColorTable, so its count is the number of distinct colours, three here. A GIF table always holds a power of two entries, though, and a frame drawn on the global table counts all of them. With three real colours the table is written as four entries, and the fourth is whatever happens to sit there. That gap is probably why the exported frames do not match the composed ones.

I want the table to be honest where it is made, not patched later by the writer. So when the exact path succeeds, I round the count up with colorTableBits and fill the spare slots with the last real colour. No pixel can then land on a colour the clip does not have, and the mapper and the writer see the same size. A count that is already a power of two stays as it is. The k-means path is left alone. In the existing animated-PNG test I check that test::exportedScreens equals the composed screens, which pins down the three-colour case.